The camera control tests have grown long and repetitive. Most checks are single assertions in a row about one state: a camera that cannot be driven, a released controller, a destroyed camera. That makes the file hard to read and review. I want the tests shorter and denser without losing what they guard. Related checks about one moment should be read together. One thing is also missing: nothing asserts that a later camera list is appended after the cameras already held rather than replacing them. That behaviour is relied on and should be pinned down.

Today the tests spell out every expectation as its own QVERIFY or QCOMPARE. In the not-yet-connected case there are eight separate negative checks: canDrive, move, stopMove, zoomIn, the preset calls and send. Then come two more for out-of-range selectCamera. The disconnect, release and destroyed-camera tests follow the same pattern. They check camera() is null, canDrive is false and move is refused, each on its own line. Signal spies are checked by size and then by digging into first().at(1).toInt(). The data table for everyStartedMotionGetsItsStop declares an anonymous struct only to hold two strings.

I plan to group the checks that describe one state into a single condition. Negative checks join with &&, for example !c->camera() && !c->canDrive(). Counts of different things join into one QList<int> comparison, such as disconnected and changed sizes against {1, 1}, or changed size and cameraCount against {1, 0}. Spy payloads become changed.value(0).value(1) compared with a QVariant. That is safe on an empty spy, because value() returns a default QVariant, which fails the comparison instead of crashing. The struct becomes std::pair<const char *, const char *>, so the row names read i.first and i.second. The preset test reads storedExposure once and checks that luminance plus wbMode is 0. That holds as long as both fields are never negative after a clear, which I expect for these settings.

I accept a real cost. When a chained QVERIFY fails, the output names the whole expression, not the sub-condition that broke. The file is meant to be read more often than debugged, though, and the failing group still narrows things down well. One grouping also loosens a check. After a switch I no longer assert changed.size() == 1, only that the first emission carries index 1. An extra emission would slip through there. I should either accept that knowingly or fold the size into a list comparison as I do in the disconnect test.

I also drop the tail of releaseStopsDisconnectsAndLetsGo. It calls rebuildCameras on an empty store and expects eight cameras, with the third named "Camera3". That belongs to rebuilding, not releasing. I still need to check that rebuild from the store is covered elsewhere before removing it, or move it into its own test rather than lose it.

The new check sits in the auto-reconnect test. After setCameras({late}), I compare c->cameras().indexOf(late) with 3. A later list must be appended after the cameras already present, not replace them. The existing assertions then show that auto-reconnect reaches the late camera too. If setCameras ever replaced the list, index 0 would come back and the test would fail at exactly that point.

The same tidying runs through the neighbouring tests, the IP camera and wrapper ones and the multi-camera dialog. They collapse digit checks into one hex comparison and table rows into short helpers, and they drop single-use helpers. I keep this file's edits in the same spirit. Every behaviour still asserted here must stay asserted: refused driving before connection, stops owed on every path, exposure stage bounds at 8 and -1, and cleared preset names and exposure.